The simulated instrument can only answer the controller with bytes it already holds in memory. A test that needs a very large answer, for example a long binary block for checking chunked reads or transfer limits, must build the whole string first. Huge sizes then cost a lot of memory or cannot be made at all. I want a way to queue an answer of any size whose bytes are produced only as the controller reads them. It must sit in the same queue as ordinary answers, keep their order and end handling, and be reported in the pending output size.

Right now the output queue is a single string, output_, with the stored answers packed back to back. ends_ holds the end offset of each answer, head_ is the answer being read, and readPos_ is the next byte. talk copies up to capacity bytes from the head answer. When it reaches that answer's end it sets end, advances head_, clears everything once the last answer is consumed, and updates the service request. outputSize is simply output_.size() minus readPos_. Every answer is therefore bytes in memory, and that is the limitation.

I plan to turn ends_ into a vector of answer records. Each record holds the end offset for stored answers, plus a 64-bit size and a std::function generator for answers that are produced on demand. A generated answer stores nothing in output_. A separate generatedPos_ tracks progress through the head generated answer, so readPos_ keeps its meaning as a position in output_.

talk branches on whether the head record has a generator. The code that advances head_ and sets end is shared between the two paths in one helper, so stored and generated answers behave the same at answer boundaries. When a generated answer finishes, generatedPos_ resets to 0, and clearOutput resets it too. I could have kept two parallel vectors, but one record per answer keeps ordering across mixed answers simple.

Some edge cases matter here. A size of 0 or an empty generator is ignored, just as empty bytes are ignored by queueOutput. If nothing is pending when a generated answer is queued, the queue is cleared first. The capacity is clamped against a 64-bit remaining count, so sizes beyond size_t cannot overflow. outputSize becomes 64-bit. It counts the stored bytes left plus the sizes of the generated answers still queued, minus generatedPos_. Callers of outputSize that assumed size_t probably need a look. putAnswer and queueOutput must push a record with no generator.

Tests should cover several things:
- A generated answer read in small chunks receives the right offset for each chunk.
- end is set only on the last byte.
- A generated answer interleaved with stored answers keeps queue order.
- outputSize shrinks correctly while a generated answer is partly read.
- The service request updates when an answer of either kind is queued or drained.